The editor cannot do anything with project files yet. New, Open, Save and Save As do not work, and answering Yes to "Save current project?" on close always fails, so the window stays open. Users need to start a fresh project, save their page and photos under a name they choose, save again or under another name, and reopen the project later with its page setup and layers. A failed save must never damage an existing project file. Photos must stay with the project they belong to. Any problem must be reported as a message.

Today PageDocument covers layers, selection, page settings, arrangement and undo, but has no project operations. The main dialog's saveProject just returns false, with a comment saying projects cannot be written by this build. Closing with unsaved work therefore can only be cancelled or discarded. I want the project logic in the document itself: newProject, saveProject, saveProjectAs and openProject. Each but newProject returns the message to show, empty on success. A separate ProjectCommands object handles the questions and file dialogs, so the document never opens a dialog.

Writing goes through QSaveFile, which writes beside the old file and commits with a rename. A full disk or a crash then leaves the old .lyj as it was. Saving refuses an empty page with "Please add your photo first!". A plain save of the temporary project answers "Project name error!", so the first real save has to go through Save As. On that first save the photos move into "<name>srcImg/" and take the project's name. The names held in memory must follow, or a later read of a layer's file, an undo or a paste would look in the old place. So renamePhotoNames updates the stack, the undo history through updateLayers, and the selection's copy. Save As from an already saved project should copy the photos instead, so that both projects keep theirs. Open has to size the page from a paper row. The printer lives in the UI layer, so openProject takes a PaperSize callback rather than depending on PrintService. I also need the ProjectFile.h, QSizeF and functional includes, and two signals. projectCleared lets the window reset its views, and projectRenamed updates the caption.

Edge cases: a photo that cannot be read ends the open with "Load image failed!" but keeps the layers read before it. newProject has to reset the layer ids, the history and the selection. Tests should check that a failed write leaves the old file byte for byte. They should check that undo entries carry the renamed photo names after a first save, that a saved copy leaves the photos in both folders, and that an open stops at a missing photo with the earlier layers kept.